The quiescence search, the main search and the singular test each carry their own copy of the loop that picks the highest-scored remaining move from MoveStack. The three copies should become one shared routine so the move order cannot drift apart between searches, without changing the order moves are taken in.

In Quiesce, the searchList lambda opens each iteration with an inline selection. It scans MoveStack from i+1 to end-1, keeps the index of a strictly higher Score, and std::swaps that entry into slot i. Search and SingularProcedure repeat the same block over their batch range. Because the comparison is strict, the first of several equal scores stays in front. Any shared version has to keep that tie rule, or the search order, and with it node counts, would shift. I am putting one inline helper in the move-picking header next to the other MoveStack utilities. The header needs position.h so it can see MoveStack and MoveEntry.

The helper swaps through a MoveEntry temporary, so each caller can drop its `<utility>` include. Quiesce has no other use of std::swap, but I still need to check that nothing else in it depends on that include. Skipping hash moves and zero moves stays in the caller, after the selection, exactly as before. When i+1 equals end, the scan does not run and no swap happens. A test should confirm identical node counts and best moves on a fixed-depth benchmark, including positions with tied scores.